When the host cannot make a chamfer by angle at a corner of the offset contour, the corner is simply refused. A usable result often exists: the chamfer's line, drawn from the chosen neighbour's vertex, could stand in for the neighbour and meet the offset further along. What is wanted is that such corners are tried once more this way and accepted when the result is sound. The attempt must reject contours that fold back where the line grazes the offset, that cross the kept neighbour, or that lose offset along a passed stretch. A shallow meeting should be refused with its own message.

Today a chamfer by angle that the host refuses ends the corner. The checks declared here, CheckTurn among them, judge pieces that lie on their elements' lines or circles. They measure the turn from the heading where the contour leaves one element to where it rejoins the other. When the chamfer's line replaces the neighbour, the first or last piece lies off its carrier. That turn then happens where the line leaves the neighbour's vertex and goes uncounted. So I will extend CheckTurn's documented contract, and its walk, to include the element where the line meets it.

Letting the line through also needs new checks, each declared here. CheckLineMeeting refuses a meeting where the offset heads nearly straight back along the line. That happens when the line only grazes an arc's circle. Both elements get blamed, through the corner's own piece, since no other element mends it. The threshold is kLineMeetsSine at 0.25: beyond that the line runs past four times the distance. LinePassesOffsetElement tells ApplyCorner the line meets the element only past its far end, so the next offset element is tried. OffsetCrossesNeighbour guards the neighbour the contour now keeps whole, because its trim no longer cuts the offset. LineRunsBesideDropped catches the line running so close beside a dropped stretch element that the offset asked for is lost.

Elsewhere, CornerPieces gains lineOnly, ApplyCorner gains a LinePasses outcome, and there is a new refusal text, id 1939, so the text-table test's maximum moves. Tests should cover a line that grazes an arc and is refused, a line passing one element and meeting the next, and a crossing of the kept neighbour.